When the Language setting names a file that is missing or cannot be read, the program starts with empty captions and menus and gives no reason. Instead, the window should come up in the built-in English texts and warn at start-up that the language file could not be used, naming that file. The language list should then show no selection, and picking a language from it should switch to that language. Language files saved as UTF-8 without a byte-order mark, as Linux editors write them, should also load correctly.

Today FormCreate calls LoadLanguage(work_) and ignores what happens. When the named .lan file is gone, damaged, or the languages folder is really a file, the text tables end up empty, and the existing core tests even expect FilledEntries to be 0. The only start-up warning is a single dataFolderProblem_ string for a read-only data folder, shown in FormActivate. I want LoadLanguage to return a Status that is NotFound and carries the file path, and to fill the tables with the built-in English texts. FormCreate then keeps a list of start-up problems, a data folder problem and a language problem, and FormActivate shows each one as a warning. LoadLanguage has to run before any message text is built, because those texts come from the tables it fills. The new message, LanguageNotRead = 12, means kMessageEntries goes up to 12 and the default English file gets a matching entry. The decoder also gets a change: bytes with no mark are taken as UTF-8 when they are valid UTF-8, and are otherwise read as Windows-1252.

I prefer falling back to English over keeping whatever texts were loaded before. A stale or empty table is exactly what produces blank captions. English is always there, so it always gives readable text.

The GUI test writes Language=Gone into the ini file under DataHome and starts the window. It then writes English back right away, so the tests that follow are not affected. It should check that there is exactly one warning, that it starts with the LanguageNotRead text plus a newline, and that it ends with "Gone.lan". It should check that the File menu and Label14 show English, that the combo is at index -1, that the names are sorted as English, French, German, and that choosing English sets LanguageName.